Three problems in the emulated NetWare need fixing.

First, an account with no password set can log in with an empty password. On a fresh server that means SUPERVISOR is open to any program on this machine. An account without a password should refuse every login until someone sets one.

Second, the server module's requests that copy files into and out of the server's DOS partition skip all trustee rights. Any logged-in user can use them. Only a supervisor should be able to, while the harmless requests such as counting subdirectories stay open to all users.

Third, names with Polish letters don't match what the client sends. The client sends Windows-1250 bytes, but host folder and file names are UTF-8. Server names, directory listings and login names with letters like Ż should work.

Today `login` treats an empty `passwordHash` as "accept only the empty password". The emulated network lives in files on this machine, so an unset SUPERVISOR password lets any local program in as supervisor. I'll drop the special case and rely on `verifyPassword` alone. I still need to confirm that it returns false for an empty hash and any password, including "". The test should try "", " " and the usual test password against FS1's SUPERVISOR, which never got one. Each should give FAILURE, and the connection's authentication state should stay 0. The nwemu test now has to set SUPERVISOR's password before logging in.

In `extensionRequest` I already read the server state to get `moduleLoaded`, so I'll also take `isSupervisor(session, state)` inside the same `readState` call. The check goes after the loaded and extension-id test, so an unknown extension still gives NO_SUCH_OBJECT. It rejects only requests whose first byte is 2 or 3, the copy in and copy out, with ACCESS_DENIED. An empty request isn't blocked here, and request 20, the counting one, stays open. I prefer this to checking in each module handler because `ServerModuleContext` deliberately carries the server's own rights. The test should check three things for a non-supervisor user: STARTUP.NCF is not overwritten, both copy requests are refused, and counting SYS:PUBLIC\* still returns 3.

For names, host entries are UTF-8 and the client speaks Windows-1250. I'll add a `clientName` conversion next to `actualName` and use it wherever a host filename reaches the client. Here that is the server folder in `attachToServer` and entries in `scanDirEntries`. `actualName` must go the other way and compare names in client form. `serverNames`, `createServer`, and the module's `copyOut` and subdirectory count need the same care. A test should add the user ŻANETA and log in with the raw Windows-1250 bytes for the name and the password.